Users of the cluster tree cannot tell which phrases are the only thing holding a cluster together, so a cluster that rests on one or two bridging phrases looks as solid as a well-knit one. The tree should optionally mark those phrases, for soft-method clusters of reasonable size.

The link graph today answers one question, why two phrases ended up together, via whyTogether, and LinkControls builds it lazily from the last run. I want to also ask it which members of a cluster are cut vertices of the subgraph those members form. I'll declare articulationPoints on the graph, taking member ids and returning them in the members' order. It returns std::optional, so a group larger than a limit comes back empty rather than costing too much. Only links between members count, so neighbours outside the cluster must not hide a bridge. The depth-first search has to be iterative, because a long chain of phrases would recurse too deep. Repeated or unknown ids should be skipped.

The controls need a checkable menu action that recomputes marks after each run and clears them when unchecked. To do that I'll factor a graph() accessor out of whyTogether. I'll skip hard-method runs, the unsorted group, and clusters under three phrases or over the limit. The tests should cover four things: a chain marks its inner phrases, only links between members count, a ring marks nothing, and a limit below the group size yields nullopt.